Two faults in LAN display discovery need fixing. First, a round keeps listening as long as answers arrive faster than the silence that ends it, so one chatty or misbehaving display can hold a round open indefinitely. Second, if fetching a display's info page fails part-way, the display can stay in the table half-filled and be reported with an empty serial number. A failed liveness check has no clear outcome either. A round should end by its deadline no matter what, and a failed probe should be retried cleanly in the next round. A failed liveness check should end in exactly one "lost" report.

Today `DiscoveryRound` broadcasts the request and then loops on `socket.receive` with `m_timings.listenTimeoutMs`, breaking only when a receive returns nothing. Each answer is handled inline by `handleAnswer` before the next read, and each answer restarts the wait. The only exit is a quiet gap, so a display that repeats its answer every few tens of milliseconds keeps the round alive as long as it keeps talking. Inside `handleAnswer`, a new serial gets a blank `DeviceInfo` placed into `m_table` before the display is probed. If the page fetch throws, that blank entry stays. The next answer for the same serial then finds an existing record and never probes it again, which is how an empty `sn` gets reported.

For the listening loop, a per-round deadline is the obvious bound. I also want a burst of answers not to be lost while one display is being probed over HTTP. So I'll drain the socket with a zero time-out into a bounded queue and handle the queued answers in order of arrival. I'll wait only when the queue is empty, and then for no longer than whatever is left before the deadline. That needs `UdpSocket::receive` to look at least once even when the time-out is 0. At the moment it returns as soon as no time is left, before it polls. A bigger receive buffer also helps with bursts. Just capping the number of answers per round would not be enough, because it says nothing about wall-clock time.

For the half record, the fix is to probe first and insert into `m_table` only once the record is complete. A throw then leaves no trace, and the next round treats the display as new. The liveness path probably needs the same care. A check that throws should be counted as a failed check, so the display is reported lost once and is not left in a state that retries or reports again. I still need to read that code path to confirm how it handles an exception today.

In the test fixture, I need a way to make the fake page fetch throw once for a given URL. The simplest is a set of URLs, checked and erased under the existing mutex inside the `getPage` lambda. Recording the fetch and timeout before the throw keeps the existing bookkeeping consistent.

The tests should pin down three things. A display whose first info fetch throws, answering in two rounds, gives exactly one notice with the right `sn`, and the table entry for its UDP serial carries that `sn`. A display that is found and then goes silent, with its liveness fetch throwing once, gets exactly one lost report, in the third silent round. That matches the check after `kSilentRoundsBeforeCheck` silent rounds, and the rounds on either side must stay empty.

The deadline test needs real sockets. A thread binds a listener on `kPort`, waits for the broadcast request, and then, bound to 127.0.0.75, sends the same answer every 50 ms back to the requester's port. It gives up after 8 seconds so that a broken implementation fails slowly rather than hanging. The round must finish in under 5 seconds and report the display once. I'll build a separate `DeviceDiscover` with loopback-only interfaces and explicit timings for it, and set the stop flag and join the thread before asserting, so that a failure doesn't leave the thread running.